Ribbon and paper lengths in the print dialogs and messages are not formatted the same way everywhere. Metres always show one decimal, so a whole number reads "1,0 m", while millimetre widths drop a trailing ",0". Users should see one consistent German style, where whole metres appear as "1 m" and fractions as "0,5 m".

Today PrintRequest's Metres helper formats with QLocale(German) and always one decimal, then appends " m", so 1000 mm becomes "1,0 m". WidthRefusal in PrintCommand formats widest / 10.0 on its own, choosing 0 or 1 decimals depending on widest % 10. These two hand-rolled rules are why the output drifts. I want one shared formatter that both call, GermanLength in model/Lengths.h with a LengthUnit choice (Metres or None). That is better than copying the %10 trick into Metres, because any later length text gets the rule for free. Both files then drop their QLocale include. The metres and millimetre output should stay the same apart from the dropped ",0", but I still need to check the suffix and rounding. In PrintCommandTest.SeveralWidthsPrintRollByRoll, the metresOf helper must predict the new text for RibbonMetres, so it strips a trailing ",0". The case worth pinning down is a ribbon length that is an exact multiple of 1000 mm.